The collision interaction table has a fixed type capacity, chosen once when the library starts. When a second, larger universe needs more geometry types than the first one asked for, the only option is to stop and restart the library. That throws away every pair function and line-segment function already registered, including any a program replaced on purpose. The table should be able to grow in place to a larger type capacity. Every existing entry should keep its meaning for the same pair of types, and a failed grow should leave the current table intact and usable.

Today `CdxInteractionTableInit` works directly on `gCdxInteractionTable`. It zero-allocates `typeCapacity` squared elements and one line-segment function slot per type, then runs its fill loop over the entries. If either allocation fails, it calls `CdxInteractionTableTerm`, which destroys both arrays and resets the global to empty. The record handed out for pairs with no functions, `gNoInteractions`, is a separate file-level object that `NoInteractions` clears before each use. Nothing can change the capacity after init.

The need comes from the framework. Universes share one process-wide library, and the framework wants to reserve more geometry types for a later, larger universe. The table has to grow before the registry does, so the registry never accepts a type whose pairs have no entry. That needs a grow operation that preserves what is registered.

Reallocating the arrays in place does not work. Entry (a, b) lives at a + b·N, so the stride changes with the capacity and every row moves. Instead I build a complete new table in a local `CdxInteractionTable`, copy entry (a, b) from a + b·n to a + b·N', copy the line-segment functions for the old types, then free the old arrays and assign. For that, the init body has to work on any table. I split it into `InitTable(CdxInteractionTable &, int)` and `FreeTable(CdxInteractionTable &)`. The failure path inside `InitTable` then frees only the table being built, not the live global, which is what calling `CdxInteractionTableTerm` would do. `CdxInteractionTableInit` and `CdxInteractionTableTerm` become thin wrappers over the two helpers. I also move the empty-interactions record into the table struct as `none`, so all table state sits in one record, and carry it across the assignment.

Edge cases. A requested capacity at or below the current one returns 1 and touches nothing. If the new allocation fails, the function returns 0 before the old table is freed, so lookups keep working at the old size. New entries involving the new types get whatever the shared fill loop in `InitTable` gives fresh entries, the same as at a first init. Growing when the table was never initialised means n is 0, so nothing is copied, and freeing null arrays is already what Term does on an empty table. The elements are copied by value. I should check that no entry points into the table's own storage, which probably holds because `NoInteractions` hands out the `none` record afresh on each call.

Other changes follow. The header's struct gains the `none` member and the grow declaration, and the global initialiser lists the six null pointers. The framework's type-reservation function calls the table grow first and then grows the registry. A test should register a pair function and a line-segment function, grow the table, and check that lookups for (a, b) in both orders and the line-segment function are unchanged. It should also check that pairs with a new type get no functions, that a smaller request is a no-op, and that a forced allocation failure leaves the old table intact.